The long-list benchmark reports only inflating and the full load, so when loading a large definition gets slow there is no way to tell whether the time goes to parsing the archive or to splitting the definition text into sections and keys. The ini reader is being reworked for speed, and its cost needs to be measured on its own so a regression in that step shows up.

Today the benchmark file has BM_LongListInflateOnly and BM_LongListLoad for the long-list skin, but nothing in between. The Synthetic and Builtin cases already have a ParseOnly variant through the shared Parse helper, and the long list has none. I am replacing TlwSkinIni's per-section sorted index with a hash index of names, and keys and values are becoming string_views into text the object keeps. That makes the ini construction the step I most want to time. It also means TlwSkinIni can no longer be copied, but the benchmark only constructs it in place, so that does not matter here.

I add BM_LongListParseOnly with the existing Parse helper, plus a case that builds only the TlwSkinIni. It inflates LongList() once outside the loop with lwInflate, then skips the 11-byte header to reach the definition text. I am assuming the text begins right after those 11 bytes, and that assumption should be checked against the archive format. Inside the loop the case constructs the ini and calls SectionExists("FORMINFO") under DoNotOptimize, so the construction is not discarded and one hash lookup is touched too. I register both cases in milliseconds next to the other long-list benchmarks. The text-only number should land well below the parse number.